When velmora-check is given several pictures and one of them fails partway through, the whole run ends at that point. The failure might be an internal error, running out of memory, or anything else that calls FailRun, and none of the pictures after it get checked. The failure should end only that picture's check. Its report should go on a line of its own, prefixed with the picture's path, and the remaining pictures should still be checked. If memory runs out outside any one picture's check, the program should still print a short report and exit with the failure status instead of crashing.

Right now main parses the options and then loops over options.Pictures, folding each CheckPicture status into the result with std::max. Any FailRun inside CheckPicture, such as the internal-error check that the unique solution matches the picture, ends the process. That means one bad picture takes the rest of the run with it. There is also no handler for std::bad_alloc, so running out of memory while parsing options or building a report probably terminates the program abnormally.

I'll wrap each picture's check in RunContained, from check/ContainFailure.h. Judging by the tests, it installs a fail handler that throws, catches the failure, and hands the report text back. The caller then prints it as the path, ": ", and the UTF-8 form of the report through PrintError, and takes the returned status. Since the path prefix now carries the context, I'll drop the "velmora-check: " prefix from the internal-error message. I'll move main's body into CheckAll inside the anonymous namespace. main then just calls it inside a try, catching std::bad_alloc. That handler flushes stdout, writes a fixed literal with fputs so it needs no allocation, and returns CheckFailedStatus. This also covers the case where building the report string itself runs out of memory.

Continuing after a failure only works if nothing is left half built. The Gdi emulation's Register therefore has to take a unique_ptr, never throw, and return null on bad_alloc. GdiLoadImage and GdiCreateDibSection need the same care. That work belongs elsewhere, but it is what makes containment safe. Tests should cover three things: a failing picture followed by a good one still gets the good one checked, the failure's report carries the path prefix, and a loader failure under a memory limit leaves no live objects behind.